The stored-image reader and writer in the core model code cannot reach ItemRecord's private constructor and state, even though the class declares them as friends. The same happens with the element-data setter for DynFrameElement. The friend grants should name the real functions in sorvane::model, so these functions can build and serialise records without anything private being made public.

ItemRecord declares ReadTypeRecord and WriteTypeRecord as friends by their bare, unqualified names. An unqualified friend declaration names a function in the class's own enclosing namespace, not in sorvane::model. The core's reader and writer are probably defined in sorvane::model, so the friendship goes to functions that never get defined. The real ones then cannot call the private ItemRecord(type, size, owned, slot) constructor or touch private members. DynFrameElement has the same problem: its friend SetFrameElementData guards m_data.

Making the constructor public or adding accessors would widen the interface. I want the grant to stay narrow, so I qualify the friend declarations as sorvane::model::ReadTypeRecord and so on. A qualified friend needs a prior declaration, so ahead of each class I forward-declare the class and then declare the functions inside namespace sorvane::model. The signatures must match the definitions exactly, including the by-value std::vector parameter of SetFrameElementData. Otherwise the qualified friend fails to compile, or it names a different overload. The definitions in the core still need a look to confirm they live in that namespace. A test should build the core and round-trip a record through ReadTypeRecord and WriteTypeRecord. It should also set element data through SetFrameElementData and check that Size() reflects it.